The restore tool finds the backup's copies by rebuilding the path to the Kestrix folder and checking each name with a fresh path lookup. Later steps open them again by path. Between those moments the folder the path leads to can change. The plan should judge copies in the very backup folder the program opened at start, and refuse copies that others than their owner may change, unless the user forces it.

Right now RestorePlan::Make takes the backup folder as a string and joins "Kestrix" onto it. Through IsCopy it lstats each candidate name by full path, keeping only regular files. It also stores that joined path in item.copyPath, so the copying step reopens the copy by name later. Every lookup walks the path again from the top. The plan can therefore accept a copy in one folder and the copying step read from another. The program does now open the backup once as a BackupFolder, which holds a descriptor for the folder and, after OpenCopies, one for Kestrix. So Make should take a const BackupFolder& and ask folder.HasCopy(name). That call does fstatat with AT_SYMLINK_NOFOLLOW on the copies descriptor and still accepts only regular files. I keep the comment on why links and "." or ".." never count.

If Kestrix is missing, OpenCopies leaves copies_ empty, so HasCopy is false and records are skipped as before. The copyPath field goes away. Whatever reads it, probably the copying code in RestoreProgram, needs a look and should use folder.OpenCopy instead. Tests must build a BackupFolder, call OpenCopies, and check name and directory rather than copyPath.